The structure editor only opens files ending in .mol, so SMILES and InChI files cannot be loaded. Its molfile reader also honours only the "M  CHG" and "M  RAD" property lines and drops "M  ISO", so isotope labels are lost. The editor should open SMILES and InChI files and keep isotopes from property lines. Structures it cannot hold should be refused with a clear message.

Today readPropertyLines walks the lines up to "M  END" with a local pair parser that handles only CHG and RAD. Once a CHG or RAD line appears, it clears the atom-block charges. It takes a RAD value of 2 as charge code 4 and silently ignores other radical values. ISO is never looked at. Because charge code 4 stands for the radical, a charged radical cannot be held, yet nothing reports it. I plan to use the shared chemcore::PropertyBlock so the editor parses property lines like the rest of the project. It would probably be a mistake to extend the local parser instead.

The editor must still refuse what its fields cannot hold. That means a radical other than a doublet, a charged radical, and an isotope whose mass difference falls outside -9..99. The isotope error names the atom and the line it came from. I am rewriting the header comment so it lists these refusals. openRefusal should also accept ".SMI", ".INC", ".ICH" and ".TXT", still judged on the first 4 characters upper-cased. I still need to check whether its refusal message should mention the new types. Tests should cover an ISO line setting the mass difference, an out-of-range isotope refused at its line, a triplet RAD and a charged radical refused, and openRefusal returning "" for each new extension.